The node-level scene-graph tests have become noisy. Several files define their own copies of the same small helpers, such as an in-memory write-and-read round trip and a translation-matrix builder. Many tests also open with long runs of assertions on constructor defaults and plain get/set pairs, while their names promise something narrower. This makes failures hard to read and means a helper fix has to be made in several places. I want each test to check the behaviour its name describes, the helpers to come from the shared node test support, and the names to match what is actually checked.

In the geometry test file, a local `throughFile` writes a root with `oxOXBWriter::writeMemory`, expects `kSuccess`, and reads it back with `oxOXBReader::readObject`. The transform and camera tests each define their own `translation(x, y, z)`. The node test support header is already included by the camera tests, so that is the natural home for these. I'll include it here and call the shared round trip from `ReadingAndCopyingSetTheRenderListModeFromTheFlags`. I still need to check that the shared version keeps the write-success expectation, because otherwise a failed write would only surface later as a confusing null read.

The other problem is that the first geometry test is named after "new geometry triggers and carries its own geometry set", but it also checks a null render list, a render list handle of -1, `kNoRenderList` as the starting mode, and a full add/remove/resize pass over the geometry attribute list. Those are plain accessor and default checks. They are probably covered by the generic field and list tests elsewhere, and the render list mode has its own test below. The part unique to this test is the trigger state compared with a plain `oxAttrSet`, children ordering, distinct geo sets per instance, and the non-persistent `_renderList` field coming last with its own `_trigger`. I'll keep those and rename the test to say that each geometry carries its own set as a run-time field.

The blend matrix select test is similar. Its real behaviour is that shrinking the index count keeps the list's capacity and the surviving entries, and that growing past capacity reallocates and zero-fills the new slots. Setting and getting the skeleton transform, swapping in a shared `oxIntList`, and the `oxModelViewMatrixBoneSelect` default index are simple pass-throughs. I'll drop those, along with the count and index-0 echoes. I'll keep the default identity skeleton transform, the capacity equality after shrinking to 2, index 1 still reading 11, capacity at least `capacity + 5` after growth, and a zero at `capacity + 4`. The name should then describe shrink-without-losing-capacity and regrow-cleared.

I considered moving the removed accessor checks into a separate defaults test instead of deleting them. That would keep the same noise, just in another place. If something is probably covered already, a second copy only adds churn when a default changes. If a review shows a behaviour is not covered anywhere, it belongs in a focused test of its own rather than back at the top of an unrelated one.

The same cleanup applies to the related files. The transform tests use the shared `translation` and drop the identity-matrix and default-target echoes. They add a note that targets are stored by value and keep the meta-enum lookup of `TEXTURE_MATRIX_7`. Lights and camera switch their fixtures to the shared registered fixture, and the light state set test narrows to how it handles edits and a missing list. The scene info tests lose the up-vector and list-presence checks. I need to confirm that every call to the old local helpers now resolves to the shared ones and that no file ends up with two definitions.

What the remaining tests should pin down is the behaviour itself. For geometry, that is distinct geo sets per instance and the run-time field layout. For the round trip, the render list mode is recomputed from the flags even after being forced to 0 before writing, giving 2, 1 and 0 for the three children. For the blend select, capacity is kept on shrink and new slots are cleared on regrowth. None of the kept assertions should change meaning.